The playlist window has no way to move the highlighted entry up or down, or to remove it. Users must clear and rebuild the whole list to fix its order or drop one item. Both actions should work on the list box's current selection, and the selection should follow the entry that moved or the position it was removed from.

PlaylistCommands already handles adding, opening, clearing and dropped files, and it redraws through the changed_ callback. It has no idea which row the list box has selected. I don't want it to hold a pointer to the widget. That would tie it to Qt widgets and break the tests, which drive it without a UI. So I'm adding a getter/setter pair, wired up the same way as onChanged: the form passes currentRow and setCurrentRow, and the test passes a plain int.

The actual list changes stay in the playlist. Its PlMoveEntry returns the new index and PlRemove returns the index that should be selected next. If nothing is selected, I pass -1 and probably let the playlist ignore it. That needs a check. When a move goes nowhere, such as the last entry moving down, the new index equals the old one, so I skip the redraw and the reselect. The test should cover that no-op, a move up that drags the selection along, and removing the last entry, after which the selection lands on the entry just before it.